The slot-save watch reckons what each game load costs from the save file's size alone, but the engine now charges foreign loads by what reading their archive makes as well. The watch's row cost, its pending cost per load, and its foreign budget no longer agree with the engine's accounting. They should follow it again, so that its judgements of runaway load rows stay true.

Today SlotSaveWatch sets rowCost_ from CForeignLoads::LoadCost of fileBytes_, and RefusesGameLoad sets pendingLoadCost_ from the file size it looks up on disk. The engine now charges a load through CForeignLoads::LoadCostOf, which takes the file's bytes, stages the archive past the header, and adds a content cost for CSerializer::MemoryMade to the reading cost of the size. A cost built from the size alone therefore undercounts what the engine takes. I read the whole file in RefusesGameLoad and pass it to a local LoadCostOf wrapper. A missing file reads as empty, which still costs the least a load can. In ReadSave I charge the row with the cost of the bytes it actually loads. The header comment that names the cost function needs the same rename.

The budget also has to move. kForeignBudget was a quarter of CForeignLoadWork::kLimit, described as a fifth of a second of release-build work. Under the new weights the same work counts differently, so I make it half of the limit and describe it as about a tenth of a second on a quiet machine. That still fits within what the sanitizer builds do in seconds and within the memory that Limits allows. The fixture's BudgetBeyondItsLoad and the bench should use the same content-aware cost. Tests should pin down that the watch's row cost equals the engine's charge for the same file.